The dialog code and the message box code each carry their own copy of the same bookkeeping. Each has a list of open windows, a linear lookup by HWND, and a small RAII guard that registers the window, unregisters it and frees its fonts however the modal loop ends. The dialog code also unpacks signed pointer coordinates from an LPARAM by hand with a long chain of casts, and the default window procedure does the same. I want one shared way to track open modal windows, and readable coordinate extraction. Behaviour must not change.

Right now `open_dialogs` is a plain `std::vector<Dialog*>`. `find_dialog` walks it comparing `window`. `OpenDialog` pushes the dialog on construction. On destruction it erases the dialog and also calls `DeleteObject` on the dialog's font. The message box code has the same trio, `open_boxes`, `find_box` and `OpenBox`, except that it frees two fonts. The guard mixes two jobs: registration and resource ownership. That mixing is why each copy needs its own guard type.

I will split those two jobs. Each struct gets a destructor that deletes its own fonts, and I delete its copy constructor and copy assignment so no second copy can free the same handle. Registration moves into a shared `OpenWindows<T>` template in its own header. It has a `find(HWND)` and a nested `Registration` guard. `find_dialog` and `find_box` become one-line forwards to it. One detail needs care. `Dialog d` is declared before the registration, so the registration is destroyed first. The dialog is therefore unlisted before its font goes away, which keeps the old ordering. The font is created after the registration, while it is still null. Deleting a null handle at the end should be harmless, but that depends on how `DeleteObject` treats null, which I still need to confirm.

For coordinates, `pass_tap_to_nearby_control` unpacks `position` with a cast through `short`. I will add `GET_X_LPARAM` and `GET_Y_LPARAM` next to `GET_WHEEL_DELTA_WPARAM`. They keep the sign, so points left of or above the client area come out negative. The `WM_RBUTTONUP` path in `DefWindowProcW` will use them too. Tests should check that `find` returns the dialog while its loop runs and nullptr once it ends. They should also check that nested dialogs each resolve to their own entry, and that negative coordinates round-trip through an LPARAM.